The audit reports (Joliet name lengths, unmatched NuvoInfo.cfg listings, and the parenthesis and square-bracket groups) get their settings, the info folder, the loaded configuration and the ROM table from process-wide globals. Their tests must reset all of that in every setup and teardown, and must remember to close the message log by hand, or state leaks from one test into the next. The reports should take their inputs directly, so a test can build its own options, folders, configuration and table, run an audit and inspect the output with nothing shared between tests.

Right now `runAudits()` takes no arguments. It reads the `runOptions.auditReport*` flags and `runOptions.quiet`, and it walks the table through the free functions `tableEntryCount`, `displayName` and `fullName`. The unmatched report calls `readInfoFile()`, which fills `infoPatterns` and sets `infoLoaded`. Because of that, the audit tests lean on the `InfoTest` fixture to reset `runOptions`, `infoLoaded`, `infoPatterns` and `imageExtension`, and to rebuild the known-ROM arrays. `UnmatchedListsFullNames` has to clear `infoLoaded` by hand before it reads a second config. The quiet test calls `closeMessageLog()` before it opens 7800Msgs.txt. All of these are workarounds for shared state.

I'm changing the audit module so the caller passes everything in. `runAudits` will take the options, the info folder, the config and the table. `printBracketGroups` will take `quiet` as a plain bool, so it no longer reaches into `runOptions`. `reportUnmatched` will read the file only when the config it gets has not been loaded. `runAudits` works on a local copy of the config, so a retried read stays inside the audit and does not change the caller's config. I could have kept the globals and just added reset helpers, but that leaves the hidden coupling in place. Passing values makes the dependencies visible at each call site.

The fixture will hold `options`, `folders`, `config` and a `BuiltInTable table`. Its setup then only has to point `folders.info` at the temporary folder. In the audit test file, `runOptions` becomes `options`, `infoFileDir` becomes `folders.info`, `startDir` becomes `folders.start`, and `infoLoaded = false` becomes `config.loaded = false`. Now that `readConfig` assigns `config` outright, that reset is probably redundant. It is still harmless, and it keeps the intent clear. The bracket-group case passes `options.quiet` in explicitly.

The message log needs the most care. It is becoming a scoped `MessageLog` object built from `options.quiet`, `options.logMessages` and `folders`. In `audit()` I put it in its own block inside the stdout capture. That way it is destroyed before `GetCapturedStdout` runs and before the quiet test opens 7800Msgs.txt, which replaces the explicit `closeMessageLog()`. If the log outlived the block, the file might not be flushed when the test reads it. The log tests get the same treatment: `openOutputFile` takes `folders`, and the fixture no longer needs a teardown that closes the log.

Edge cases to keep pinned down. With no config loaded, the unmatched report still tries to read the file. It prints "Cannot open", the info folder path and "NuvoInfo.cfg, Using Default Settings", then reports that nothing was found for the section tag. After a `*:All` config it prints "[None found]". Reports still run in the fixed order Joliet, unmatched, parentheses, squares, whatever order the flags were set in. In quiet mode with logging on, stdout stays empty and the log file is checked for bracket output.

The existing tests already express these expectations. After the switch they should pass unchanged in substance. The only differences should be where state lives and how the log is closed. I still need to check the other callers of `runAudits` and `printBracketGroups`, probably the main program and the pattern report, and update them to pass their own options, folders, config and table.